The scan subcommand can only sweep the /24 around a given address: hosts 2 to 254. Players on networks with a shorter prefix, such as a /22 or a /16, are never found. Users need a way to sweep every host address of a larger network, from a /16 down to a /30, at a pace they can bound. A big sweep must not overrun the kernel's neighbour table, and it has to show how far it has got.

Today the header offers only sweepAddresses, which takes a local address up to its last dot and appends hosts 2 to 254. SweepLaunch builds its address list from that alone. Its nextDue schedule counts in milliseconds, which matches the window's 10 ms spacing. A network sweep at a chosen rate needs two things the code cannot yet give. First, an address list for any prefix. Second, a spacing finer than a millisecond: with integer milliseconds, rates like 300 per second cannot be paced exactly. So I switch nextDue to microseconds. A millisecond spacing still converts to it implicitly, so the existing callers probably keep working, but they still need a check.

I add networkHostAddresses, which takes any address of the network in host order plus a prefix from 16 to 30. It masks off the host bits and yields every address from network+1 up to broadcast−1 in ascending order. The edge cases are the hosts ending in .0 or .255 inside a /22, which are valid hosts there, and the top network 255.255.0.0/16, where the loop bound must not wrap. The tests should pin the /22 count of 1022, its first, middle and last hosts, the two hosts of a /30, and the top /16 ending at 255.255.255.254. SweepLaunch gets a second constructor that takes the vector. The /24 constructor delegates to it, and the sweep still launches from the last address.